An HTTP request can run with no overall limit. The connect and stall timeouts only catch a connection that never opens or goes silent, so a slow trickle or a long redirect chain never ends. Callers need a whole-request deadline, settable per request through HTTP_SetDeadline.

Today CHttpRequest::SendHttp fills the exchange with connectSeconds and stallSeconds, using the transport defaults when the request's own value is zero. Nothing limits total wall time, and the transport restarts each redirect hop. So a server that keeps sending a few bytes, or that keeps redirecting, holds the caller for as long as it likes. I am adding m_nDeadlineSeconds with a SetDeadline setter that clamps anything not positive to zero, the same way SetTimeouts does. That zero means "use CHttpTransport::DefaultDeadlineSeconds()", which keeps the API consistent with the existing timeouts. The C entry point forwards to the setter. In the transport, I compute the deadline once for the whole redirect chain. Each hop gets only what is left as CURLOPT_TIMEOUT_MS, so the chain as a whole cannot run past the deadline.

One edge case is a request that runs out of time between hops. It has to fail with a clear deadline message and not be passed to libcurl with a zero timeout, which libcurl reads as no limit. Another is telling a deadline timeout apart from a connect or stall timeout. Both report CURLE_OPERATION_TIMEDOUT, so I compare against our own clock and allow a small slack for drift against libcurl's. It also needs a look whether a default of zero from curlx means no deadline at all, since the transport guards on deadlineSeconds > 0. Tests should cover three things: a slow-dribbling server is cut off at roughly the deadline with the deadline message, a redirect chain shares one budget, and a setting of zero falls back to the default.